Every part of the core takes the whole service object today. That includes the HTTP server, the route handlers, the discovery responder and the loopback client. They reach through a wide set of service accessors for the event loop, disk threads, config, state, log, clock, frontend, budgets and interface listing. Any part can read or mutate anything, the dependencies are invisible, and none of these parts can be built or tested without a full service. Narrow this so that each part receives only what it actually uses. The service stays the one place that owns and wires everything. The public surface should shrink to what the window and tests need.

Right now `Service::Impl` stores the frontend, log and clock by reference, along with the config and budgets. `Service` exposes every one of them through accessors: `ioContext`, `diskThreads`, `config`, `state` (mutable), `frontend`, `log`, `clock`, `bodyBudget`, `webSocketBudget`, `listInterfaces`, `discovery`, `httpServer`. `DiscoveryResponder` and `LoopbackClient` are built from `self`. `HttpServer` gets `*this`. `buildRouteTable(*this)` hands routes the whole service as well. So the header is effectively the dependency list of every part, and the mutable `state()` lets anything write state without going through `update`.

My plan is to make the service the composition root. Handlers get a single aggregate, `Context`, in its own header. It holds the loop executor, disk threads, config, log, clock, frontend, a `StateUpdater` that calls back into `Service::update`, the download directory and both budgets. I'm choosing an aggregate over a narrower interface class because routes really do need this whole set, and an abstract interface would just recreate the accessor list under another name. Discovery and loopback get explicit constructor arguments: executor, config, log, a const `ServiceState&`, and the updater, plus frontend and the interface lister for loopback. Their reads of state become read-only, and every write goes through `update`, which keeps `devices` and `knownDevices` consistent. `HttpServer` gets the executor and a small context with config, body budget and log. I still need to check that this matches its constructor.

There's an ordering hazard. `Context` holds references to `config`, `bodyBudget`, `webSocketBudget` and `diskThreads`, and it reads `ioc` for the executor. It is initialized in the member initializer list, so those members have to be declared before it. I'll put `context` after `state` and after `listInterfaces`. I'll also pass `this->config` rather than the moved-from parameter. The parameter was moved into the member earlier in the list, so the parameter name inside the initializer would refer to an empty config. Discovery and loopback also take `context.update` and `state`, so they must follow `context` in declaration order. I need to confirm where `discovery`, `loopback` and `ioc` are declared relative to `context`.

The download directory used to be computed in `start()` and written into `state.downloadDirectory`. Now it is fixed when the `Context` is built, by a small helper that falls back to `defaultDownloadDirectory()`. The posted task creates the directory and removes stale uploads, and it reads the directory from the context. Whether `ServiceState` still carries the field is for another file. Any reader of `state.downloadDirectory` probably has to move to the context, and that still needs a look.

The loopback client no longer reads the port from the service, so `initialize` takes `httpPort()`. That is called after `listen`, so a configured port of 0 resolves to the bound port. The header drops the `memory_budget` include and the `thread_pool`/`DiscoveryResponder` forward declarations. It adds a `Context` forward declaration and keeps `ioContext`, a const `state`, `context`, `loopback` and `httpServer` for tests and fuzz targets. Callers of the removed accessors have to switch: routes, tests, and the fuzz harness. Includes also move from `http/beast.hpp`/`http/routes.hpp` to `net/beast.hpp`/`routes.hpp`. I'll check each of those.

Tests should pin down several things. `update` still applies `isServerRunning`, `isConnected`, dropping the oldest device and adding a device before forwarding to the frontend. A handler that calls `context.update` changes `Service::state()`. A discovery hit that adds a device goes through the updater, so a dropped device also leaves `knownDevices`. An empty configured download directory resolves to the default, both in the context and when the directory is created. With `httpPort` 0, loopback connects to the actually bound port.